When a user opens an OpenDocument spreadsheet (.ods) that has been named Book.xls, the reader treats it like any other zip file and reports it as .xlsx, which is misleading. The reader should recognise the file as .ods and say so. The message should still tell the user to save it from Excel as an "Excel 97-2003 ブック" (.xls).

Today the diagnosis of unreadable files looks at the leading bytes. A file that starts with the zip signature "PK\x03\x04" gets the .xlsx message. An ODS file is also a zip, but its first entry is by convention a stored file named "mimetypeapplication/vnd.oasis.opendocument.spreadsheet"… more precisely, an entry named "mimetype" whose uncompressed content is the ODS media type. In a local file header the name starts at offset 30, right after the signature and 26 fixed bytes, and the content follows the name. So I can check for "mimetype" plus the spreadsheet media type at offset 30 instead of unzipping anything. The check has to run before the generic zip branch. It must also stay bounded by the buffer length, so that short or truncated zips still fall through to the .xlsx message.

I extend the EachUnreadableFileHasItsOwnCause table with an "ods" case. It is built exactly that way: the signature, then 26 zero bytes, then the mimetype entry, then padding. The case expects the new OpenDocument message. The existing xlsx case, which is zeros after the signature, pins down that plain zips keep their current message.